The batch option fuzzer does not check how "--" ends option parsing. Today it can miss the parser accepting a source that begins with "-" (other than "-" itself) without a "--" before it. It can also miss an argument list whose meaning changes when a trailing "--" is added. The fuzzer and its header comment should state and enforce both rules, so that regressions in end-of-options handling are caught.

Right now the harness parses the fuzzed arguments with parseBatchOptions and returns early for help or version. It then calls checkAccepted on the result, which covers layout, field numbers, source, output and threads. Nothing there looks at "--". So a parser that takes "-foo" as a source without a preceding "--" would pass. So would one that treats a trailing "--" as an argument, or that changes state after it.

I'll add two properties after checkAccepted. First, if the accepted source is longer than one character and starts with '-', there must be a "--" in the arguments, and the source must appear after the first one. Searching from just past the first "--" is enough. Second, if the arguments contain no "--", I append one and parse again. That reparse must succeed and give the same source, output, table, threads, layout, fieldNumber, columnStart and columnLength. I compare field by field rather than compare whole structs, because help and version are already settled and BatchOptions may have no equality operator; that is worth a quick look. The lone "-" is exempt, since it is a normal source. I'll also extend the file's header comment to state both rules.